Several skinned controls, including the picture panel, track bar, check box and button, each repeat the same background fill: paint the parent's background when transparent, otherwise fill the client area solid in the control's colour. These copies can drift apart. Their behaviour should stay exactly as it is, with the logic kept in one place.

In TskCustomPanel::PaintPicture, when transparent_ is set the code calls PaintParentBackground. Otherwise it sets a solid brush to Color() and fills ClientRect(). It does this before checking HasGraphic, so a picture smaller than the panel still has a painted backdrop. The same block is copied into the Paint methods of the track bar, check box and button. The shared painting module is the natural home for one helper that takes the canvas, the control and the transparency flag, because the helper only needs the control for PaintParentBackground, Color() and ClientRect(). I keep the comment about smaller pictures, since it explains why the fill must come before the early return.

The other controls switch to the same helper at the same time. The button also moves its embossed disabled caption into a shared routine. A test should pin down three things. A non-transparent panel with no graphic or a small graphic fills its whole client rect in Color(). A transparent panel shows the parent's background. Stretched and other draw styles still draw on top of that background.